Reading a regular file into a string copies every byte twice: the data goes through a fixed stack buffer and is then appended to the string. For larger files, such as settings and language files, that is wasted work. The file should be read straight into its final place while still producing the same content and results.

Today ReadRegularFile uses fstat to reserve room when the size is positive and within MaxSize. It then reads in 64 KiB pieces into the local chunk buffer and appends each piece, so every byte is copied once more than needed. Since fstat already gives the size, I'll resize Content to it and read into Content.data() directly. I retry on EINTR, send real errors through the existing fail path, and stop at end of file. I'd rather keep the plain read loop than reach for something heavier like mapping the file.

The file can change under me. If it shrinks, the read ends early: I trim Content to what I got, close the descriptor, set Result to Ok and return true, because end of file is already reached. If the whole stated size arrives, I fall through to the existing chunk loop to pick up any growth. That costs one extra read that usually returns 0. Files reporting size 0 or more than MaxSize skip the direct read as before. I still need to check that the chunk loop enforces MaxSize on top of what is already in Content, and that the early return matches what its normal ending does. Tests should cover an empty file, a file of exactly MaxSize, one just over it, and an ordinary file read byte-for-byte intact.